When a transparent image, such as a PNG with an alpha channel or a picture whose frame filter leaves transparent corners, is saved as JPEG, BMP, PCX, WBMP or a TIFF whose colour type has no alpha, the transparent areas often come out black or in some other leftover colour. They should be laid on white instead, or on the background colour a frame filter chose. Separately, a TIFF set to Fax or Group 4 compression should actually come out compressed, not written uncompressed because the image is not bilevel.

Today `Write` and `WriteMultipage` set quality, call `SelectCompAlgorithm` and `SelectImageType`, and hand the image to the writer. Nothing removes the alpha channel first. For a format that cannot store alpha, the writer keeps whatever colour sits under the transparent pixels, and that is often black. In `SelectImageType`, the TIFF type comes from `m_pProfile->TiffType` through the `tiff` table only when it is in 0..4. There is nothing about compression. If `TiffAlg` is 4 or 5 (Fax or Group 4), those codecs handle only one-bit images, so any other type gets written uncompressed.

The fix for the compression case is small. I add a helper, `IsFaxCompression`, that is true for algorithm 4 or 5. In `SelectImageType`, after the profile's type is applied, I force `Magick::BilevelType` when the helper is true. It runs after the type from the table, so it overrides it.

For the transparency I add `FlattenForOutput(image, format)` and call it first, before quality and compression are set. It runs in `Write`, for each page of the per-page branch of `WriteMultipage`, for the single image in case 1 (only when `m_Image.isValid()`), and for the first page in case 2. I could set the background colour and rely on the writer to flatten, but that depends on each coder. Calling `SetImageAlphaChannel` with `RemoveAlphaChannel` after setting `backgroundColor` blends the image explicitly. `modifyImage()` comes first so the copy-on-write image isn't shared when the C call changes it. The colour is white unless a frame filter left a colour in the `CImageFilters::BackgroundArtifact` artifact. That means including the filters header and declaring the constant there. Artifacts are not written into files.

The formats that need flattening are JPEG (through `IsJpeg` plus "JPE"), BMP, PCX and WBMP. TIFF needs it when the chosen type in 0..4 is not index 3 or when the compression is fax. I take index 3 to be the table's type that keeps alpha, probably the true-colour-with-matte entry; I should check that against the `tiff` array. A negative `TiffType` leaves TIFF alone unless fax is chosen. Images without matte are returned untouched, and PNG, GIF and other alpha-capable formats keep their transparency. In case 1 of `WriteMultipage`, `SelectImageType` isn't called on `m_Image`, so only the flattening applies there. In case 2 only the first page is flattened, just as only the first page gets its type and compression set; the remaining pages may need the same look.

Tests should cover several cases. A transparent PNG written as JPEG should have white where it was transparent. The same image with the artifact set to, say, red should come out red. A TIFF with type 3 should keep alpha. A TIFF with `TiffAlg` 4 should be bilevel and actually fax-compressed. A PNG output should keep its matte. The header comment should list the formats.